On a production line, each device record that also updates the bench's row on the board costs more database round trips than the record alone would. On PostgreSQL this should take a single round trip. Separately, reading one day's records on SQLite is slow because the whole table is read in id order. It should use the day's or time's index instead, with the result still sorted by id.

Today `SqlRecordStore::append` inserts the record alone with one `execute` when the bench row has no port entry. Otherwise it opens a `transact` that probably runs the bench upsert and then the insert as separate queries, which costs several round trips per device. PostgreSQL allows a data-modifying CTE, so I can put the bench upsert in `WITH bench AS (...)` ahead of the record insert. That makes one statement, one round trip and one implicit transaction, and a failure in either part still fails the whole thing. To do this I need `BenchBoard` to expose its statement text and its bound values separately, then concatenate bench values before record values to match the placeholder order. SQLite keeps the transaction, because I shouldn't rely on writable CTEs there. The existing test, where a broken `tarvo_benches` must fail `append` and leave zero records, has to keep passing on PostgreSQL through the combined path.

In `read`, `ORDER BY id` with a `since` clause lets SQLite's planner pick the primary key for ordering and scan everything. Writing `+id` when there is a clause stops id from serving as an index, so the filter's index is used and the rows are then sorted. PostgreSQL accepts unary plus as well. With no clause, plain `id` stays. The column list now takes `database.recordForm()`, which needs checking against its definition. A test should check that filtered reads still come back in id order.